The HTTP server sources are not laid out the way the project's formatter would lay them out. A trailing comment on a struct member is out of alignment with the comments on neighbouring members, and two long calls are wrapped by hand rather than as the formatter would wrap them. Running the formatter therefore produces noise. The files should match formatter output exactly, with no change in behaviour, so future diffs show only real edits.

The code in the Worker struct, in Work and in Serve behaves correctly, but three spots differ from formatter output. The trailing comment on Worker's stop member is not aligned with the comment on handedOver above it. In Work, the wait_for call on handedOver, with its IdleThreadLifetime timeout and the predicate checking connection or stopping_, is split over two lines, although it probably fits within the configured column limit as a single line. In Serve, the ServeConnection call is wrapped at the open parenthesis. The formatter instead breaks right after the parenthesis and indents the arguments, because one of them is the lambda that sets headRead. The header has the same problem: the comment after stop_ is not aligned with the one after bodies_.

I am only reformatting by running the formatter with the existing configuration, not restyling by hand or tuning the config, so the next run leaves these files untouched. Nothing semantic moves. The arguments to ServeConnection keep their order, the lambda keeps its body, and the wait predicate is unchanged. No new test is needed. The existing server tests should still pass, and running the formatter a second time should produce no changes.